The catalogue test that turns every sample solid through the 24 quarter turns has its own small helpers. It uses its own rotation type, keeps a file-level copy of the turns, and has a copying turn helper and a name formatter that spells angles its own way. Other geometry tests already share a view type and a way to describe one, so a failure here reads differently from failures elsewhere. I want this test to use the shared view type and description, and to drop its private helpers. Coverage must stay the same: every sample, every quarter turn, the same checks.

Today `quarter_turns()` builds a vector of `Tview_rotation` from six face-forward pairs, each with four z turns. A namespace-level `turns` holds the result. `turned_by` copies the solid and calls `rotate_solid` with the angles and `false`. `turn_name` turns the sample name and three angles into the text shown when a check fails. Of these, only the list of turns is really needed. The rest is a private copy of what the shared test support already offers: `test_objects::view`, which the sample-drawing tests build as `{x, y, z, false}`, and `test_objects::describe`, which those tests stream after a failed expectation.

So I will make `quarter_turns()` return `test_objects::view`, with the fourth field set to `false`. This matches the `false` passed for that argument of `rotate_solid` today, and probably means no perspective. I read the angles off `r.angle_x`, `r.angle_y` and `r.angle_z` as before, so the view type presumably has members with those names. That needs a check before I build. I'll call `rotate_solid` directly on a local copy inside the loop. A one-line wrapper used in one place doesn't earn its name. I'll also drop the file-level `turns` and call `quarter_turns()` in the range-for. Building 24 small structs once per sample costs nothing, and it removes a static whose start-up order no one has to think about.

Failure messages become the sample name, a comma, and `describe(r)`. The z turn and the perspective flag are then spelled the same way as in the other drawing tests. That is the main gain when someone reads a log. I do not have to keep `turns` in step with the other geometry tests. The turn list and the order of the six faces stay exactly as they are, so the set of cases does not change.

There is no new behaviour to pin down. The test still checks that every cut succeeds, that every oblique and perspective drawing stays within the limits, and that the hidden-line drawing gives no message. It should still run 24 turns per sample and pass as before.